The image, volume, network and instance command sources are not laid out the way the project's current formatter settings expect. Long `Localize` calls and lambdas hang far to the right, and one include is out of order. Reformat them so a formatter check passes and future diffs stay limited to real changes. No behavior should change.

In the image delete command, `NewDeleteCmd` assigns `cmd->longText` with the `Localize` call opened on the same line as the assignment. Its key and its concatenated string pieces are aligned under the opening parenthesis, deep in the line. The sibling files follow the same pattern. There are create and describe `longText` calls, long `CheckNamedParams` and `GetVerifyAdvice` argument lists, `.valid`/`.remove` lambdas in the volume and network deleters, and a `deleteVMInstances` signature. The networks delete file also lists `named_params.h` before `delete_each.h`. All of these look like the output of a wider column limit than the one now configured. The fix is to re-run the formatter, not to hand-align anything.

I break after `cmd->longText =` and indent the `Localize` call one level. The key string "QuorvaImageDeleteLong" and the text fragments stay byte-for-byte identical, because a changed key or string would break localization lookups. `CheckNamedParams`, `validArgsFunction` and the quiet flag stay untouched. No test should change. The build and the existing command tests just need to keep passing, and a formatter dry-run should report nothing left to fix.